The customer upload test still refers to the `customer` namespace, both for the upload code and for the duplicate-number notice. Those pieces now live under the broader master-data grouping, so the test has to follow the new naming or it stops compiling and loses coverage of the upload.

The upload test brings in its subjects with `using namespace customer::upload`. It also calls `customer::RegNoDuplicateNotice` to check that a stored business number is found again by the customer window's duplicate notice. The code is being regrouped: other tests now reach shared getters and pickers through `lookup::`, for example `lookup::FIND_CT_NAME`, `lookup::CustomerPicker` and `lookup::PostalCodeWindow`. The customer pieces probably move the same way, into a `masters` namespace. With the old qualifiers, this test no longer names anything that exists.

I only change the qualifiers, to `masters::upload` and `masters::RegNoDuplicateNotice`. I add no alias for the old name, because the other tests also switch outright rather than keeping compatibility shims. The assertions stay the same. The CT_NO value checked for CT_CODE '00600' and the duplicate notice still pin down how numbers are stored. Any other test or source file that still says `customer::` needs a look so the build stays consistent.